On the statistics page, the option rows in the tabs are laid out in a single horizontal line. These are the contest range selector, the bar-chart and group options, the pattern, region and zone controls, and the "Gerar" button. When the window is narrow, a tab scrolls sideways and buttons end up off-screen. The rows should wrap onto extra lines so that every control stays inside the visible tab. At a wide width, the layout should look as it does today, with "Gerar" still at the right end of its row.

Today each tab builds its option rows as plain QHBoxLayouts. In this file that is the opts row in FrequencyTabs::buildBars and in buildGroups. The range row from StatisticsRanges::rangeRow is the same kind of layout. A horizontal box layout never shrinks below the sum of its children's minimum widths. Inside a scroll area, a narrow window therefore turns into a horizontal scrollbar instead of a smaller layout. Resizing labels or dropping stretches would not fix this, because the controls simply need to move to a new line.

I plan to use a shared wrapping row layout, FlowRow, in the statistics pages and swap it in wherever a QHBoxLayout option row exists now. That covers this file, the pattern, region and zone tabs, and the shared range row. Using one type keeps the behaviour the same everywhere. On a wide tab, a stretch item between the options and the trailing buttons should still push "Gerar" to the right. So FlowRow needs an addStretch() that takes no factor, meaning "fill the rest of this line." Every call site changes from addStretch(1) to addStretch(). When the row wraps, the stretch should simply collapse.

There is one edge case. A widget added with a stretch factor, such as the zone tab's bet field, would have no meaning in a flow layout. That field instead needs a sensible minimum width. A test should show the page wide and check that "Gerar" sits near the right edge of the content. It should then resize the page narrow and check three things: the scroll area's horizontal scrollbar maximum is 0, "Gerar", the first-contest spin box and the "todos" button each end within the content width, and the "todos" button has dropped below the spin box.